Writes made inside a batch have to behave exactly as if each change were written and then read back from disk, and that needs stronger tests. After a section is erased, after a key is deleted, or after a key or header is written whose text parses as something else, the next change in the same batch should land where a fresh read would put it. A batch should also keep its own earlier changes if the file is changed on disk while it runs. Separately, values with edge-case blanks or quotes must survive a write, a read back, and a rewrite unchanged.

Today a batch on IniFile is only tested for writing the file once at commit. Nothing checks that, during the batch, every change sees what the earlier ones left. This matters because inside a batch nothing is read back from disk. The batch's in-memory picture probably drifts from what parsing the written text would give. The result is a file that differs from making the same changes one at a time. The value quoting tests are also thin: six rows, starting from no file at all.

The way to pin this down is a table-driven test that runs the same list of changes twice. One run writes them one at a time on one file, the other applies them inside IniFile::Batch and calls Commit. Both files must come out byte-for-byte equal to an expected text. The changes are written as "w|section|key|value", "d|section|key" and "e|section" strings so rows stay compact. I prefer comparing both runs to a fixed expected result rather than only to each other, because that also fixes what the single-write path does.

The rows come from the traps I expect. If P is erased and then written to, [P] is appended after [Q] with the keys in order. If a later "[p]" exists, erasing P brings that section forward, so later writes to P match it regardless of case and update b to 3 under its existing spelling. Keys "Key", "KEY" and "key" collapse into one line that keeps the first spelling. Deleting a in "[S]\na=1\nb=2\nA=3\n" removes the first match, so a following write finds the duplicate A and sets A=4. Writing the key "[k]" leaves a line "[k]=1", which a re-read takes as a header. So y=2 must go before it, and section k then exists for z=3, with the trailing blank line kept last. A new section named "a]b" produces "[a]b]", which reads back as section a, so a later write to A updates its k instead of adding another header. A batch must parse its own output exactly as a reader would.

Next is the file changing on disk mid-batch. A batch is one replacement. If a change part-way through re-read the disk, B=2 would be lost. So I write B, overwrite the file behind its back with A=22, write C, and read B inside the batch. After commit I expect "[S]\nA=1\nB=2\nC=3\n". The outside edit is overwritten, not merged. This keeps seesChangesMadeBehindItsBack valid for non-batch use only.

For values I rebuild valuesReadBackAsWritten on QString, writing into an existing "[S]\n". Bare values stay bare: inner blanks, a lone quote, unmatched quotes like "y' with a leading double quote, and empty. Values are quoted when they have leading or trailing blanks or tabs, are only blanks, or are wrapped in a matching pair of double or single quotes. A blank followed by a quote is quoted too. The added check rewrites the value that was read back and expects the file unchanged, so reading strips exactly the quoting that writing adds. I drop the ReadSectionValues check from the old version. The fresh-IniFile read covers the round trip.

The test file also gets reordered: the value tests move next to the other write tests, and the two new batch tests are declared after batchWritesOnce. The IniFile and Batch code probably needs work so these rows pass, and that still needs a look at how the batch tracks section and key positions.